A key or mouse button that goes down and comes back up between two polls never shows up as pressed. Today each poll only reports what is held at that moment, so quick clicks and keystrokes are lost at low frame rates. I want every press and release counted between polls and reported in later frames. Auto-repeat must not count as a new press, and losing focus should count as releasing whatever was held.

Right now EventInput's KeyDown, KeyUp, ButtonDown and ButtonUp just write kDown or 0 into the state byte, and Poll copies the bytes out. A tap that falls entirely between two polls leaves the byte unchanged, and QOXInput derives WasPressed from Down against WasDown, so the tap disappears. ReleaseAll also resets the whole KeyboardState, which throws away any counts. I will route every change through one helper that only acts when the byte actually flips, so an auto-repeated KeyDown on a held key does nothing. Each flip bumps a per-input press or release counter, capped at 255. Keyboard counts live inside KeyboardState; mouse buttons get their own ButtonEdges. Poll hands the counts out and clears them. ReleaseAll now calls KeyUp and ButtonUp for every key and button, so whatever was held is counted as released.

The interface needs Peek for keys and HeldButtons for the mouse, because the input layer also wants the state of the present moment without using up the pending counts. QOXInput keeps presses it hasn't reported yet and reports one per frame. The wheel and joysticks count no edges, so there it falls back to comparing state between polls. Tests should pin down several things. A down-up pair between polls yields one press and one release. A repeated KeyDown is ignored. After ReleaseAll, held inputs report a release. Peek does not clear the counts.